When connecting to OBS fails, the error message under the connection test wraps badly at the default window width. The address gets split in the middle, with one line ending in "Нет связи с OBS (127.0.0." and the next starting with "1:4561). OBS запущен…". An IP address and port cut in two is hard to read and easy to misread. Wrapped labels in the panel should break lines only between words, and split a word only when it cannot fit on a line by itself. Measured sizes must agree with what is drawn.

Today `label` wraps by pushing a wrap position and passing the text straight to `ImGui::TextUnformatted`. `text_size` measures with `ImGui::CalcTextSize` using the same wrap width. Dear ImGui picks its own break points, and it is willing to break after punctuation such as a period. So the connection error for 127.0.0.1:4561 splits inside the address. Dear ImGui has no setting to limit breaks to spaces, so wrapping cannot stay with it.

My plan is to lay the text out myself before ImGui sees it. I break the text into lines at spaces, measuring each candidate line with the current font's `CalcTextSizeA` and no wrap. I join the lines with line feeds and hand the result to ImGui unwrapped. The breaking itself should be a small function that is independent of the font and takes a measure callback, so it can be unit-tested with every character one unit wide. `label` and `text_size` both go through the same layout step, so a card's height still matches what it draws. The existing test that the connection row keeps its height while a result shows depends on that. A wrap width of 0 keeps meaning "the area's right edge", computed from the window's work rect minus the cursor position, and a negative width still means one line. I clamp the width to at least 1.

The edge cases belong to the breaker. A word longer than the line breaks between characters, never inside a UTF-8 sequence, so Cyrillic stays intact. Every line gets at least one character, even for a tiny width. The text's own `\n` and `\r\n` breaks are kept, including empty lines. Spaces inside a line stay, while spaces at a break are dropped. Leading spaces survive unless a break lands on them. Empty or all-space text gives one empty line.

In the widgets test I want to check the real drawn result, not just the breaker. I render `draw_card` with `draw_connection_test` for an `App` whose `conn_test` is a finished failure carrying `connection_error("127.0.0.1", 4561)`. That probably means pulling in the action and OBS exchange headers. I size the display to match the default 460-point window: I subtract the panel's 20-point margins on each side and the scrollbar, then add back the test window's 8-point margins. Then I read the frame's draw data, keeping only vertices in `COLOR_ERROR`. I count one quad per glyph and start a new line whenever x goes back to the left. Spaces draw no quad, so I map glyph counts onto the text's non-space characters, grouping UTF-8 continuation bytes with their lead byte. If the counts don't fit the text, the helper returns nothing.

The test then asserts three things. There are at least two lines, so the width really forces a wrap. Every line ends either at the end of the text or just before a space. Some line contains "(127.0.0.1:4561)." whole. Failure messages print the drawn lines so a regression is readable.